The pane crash step benchmark reports only one total step time against the Bullet comparison. That figure can't show where the step's time goes: the shard motion with its bounce search, or the writing of each shard's vertices. It also doesn't reflect how the crash actually runs once triangles are gathered. The benchmark should report the motion and vertex-writing costs separately and measure the crash as it really runs, so regressions and gains in each part can be seen.

The benchmark builds a floor with Floor(), sets the crash running, steps shards through it, and compares its step against a BulletFloor over the same segments. The counters include step_vs_bullet, step_us, bullet_us, bullet_hits and stopped. MoveShard is about to search only the triangles filed in the cells a move's box covers. The real path gets that filing because GatherTriangles calls IndexTriangles. Floor fills the triangles directly, so the benchmark has to call crash.IndexTriangles() itself right after Floor. Otherwise it would time a look at every triangle, not the search the game uses. I still need to check how MoveShard behaves with an empty index, which is exactly the state the benchmark would measure without that call.

For the breakdown I reuse the existing setup rather than add a separate benchmark. Over 20 rounds I copy the start shards fresh each time, so every round moves the same state. I time MoveShard on the live shards with ThreadCpuNanos and keep the minimum, as the existing ours and theirs are kept. Then I time WriteVertices into a scratch vector of PaneShard::TRIANGLES * 3 vertices. It is plain memory, not the device buffer, so there is no driver cost in it. The vertex time is simply the last round's value, not a minimum.

Calling DoNotOptimize on the scratch data keeps the writes from being dropped. The results go out as motion_us and vertices_us next to the existing counters. The correctness of the index itself belongs in a test comparing indexed and full-list moves byte for byte, not here.